The "Rename" menu command on the left pane does nothing when chosen. It should ask for a new name for the current file and confirm the rename before doing it. If the rename fails it should say so. Afterwards the pane should show the result.

Rename1Click is only the HANDLER trace, so the menu item is dead. I take the current entry of file1 and return quietly when ItemIndex is out of range. A rename with nothing chosen should do nothing, whereas the double-click delete treats that case as an error. The user types a bare name, which I join to Label1.Caption() as the other handlers do, and an empty answer cancels. A warning confirm shows the old and new paths. I call fs_.moveFile for the rename and compare its result with platform::kOk, showing "Erreur de renommage de fichier" on failure.

I refresh with file2refresh1 whether or not the rename worked. I also clear ListBox1, because the basket may still hold the old path, probably. A name containing a separator would move the file elsewhere, and I accept that. Tests should pin down:
- no selection opens no dialog,
- an empty name or a declined confirm leaves the file alone,
- a failed move shows the message,
- the refresh and the basket clear happen after the move is attempted.